On Podman 4.3, finding the Podman API socket fails: that version reports the socket as a bare path rather than as a "unix://" address, so the lookup returns nothing. Both forms name the same socket, and it should be found either way.

Right now `find_podman_api` has an earlier branch that accepts output starting with "/". Past that branch, it accepts the output only if it begins with `unix_prefix` ("true unix://"), and returns the rest as the socket path. The leading "true" is probably the flag for whether the socket exists. On the Podman version here, the same answer comes back as "true /run/..." with no scheme. That fails the prefix check, so the function returns `std::nullopt` and the API is treated as missing.

I'll keep the address form and also accept a second prefix, "true /". For that form I cut one character less than the prefix length, so the leading slash stays in the returned path. I'm not loosening this to any text after "true ", because the slash keeps relative or odd values out. Output that begins with neither prefix, including anything not marked "true", still yields none. Tests should pin down three cases:
- "true /run/podman/podman.sock" gives "/run/podman/podman.sock".
- The "unix://" form still gives the same path.
- A "false" answer still gives none.